The header comment of the payment voucher screen says the same thing twice. A short plain-prose description is followed by a long backticked paragraph that restates it, and the two do not quite match. Only the long paragraph mentions that an edit adds back this voucher's share and that every refusal is told in one place.

I want a single, concise description that keeps every fact, so a reader gets one account of what the shared window does and what a concrete window must supply.

The comment at the top of this header currently describes the payment voucher window twice. The first paragraph covers the header, the line grid and its editor, the running total, the open-invoice search and the voucher search. It then says the concrete window supplies a PaymentVoucherSettings value, a PaymentVoucherStore and validate. The second paragraph repeats all of this in a denser backticked style and adds details that are not in the first:
- an edit adds back this voucher's share;
- the store tells every refusal in one place;
- settings hold criteria together with their searches;
- a new voucher window is only a settings value, a store and validate.

The duplication probably comes from a module overview pasted into the file. The sibling headers for PaymentVoucherStore and TradeDocumentScreen are getting the same cleanup, so I'll keep this one in their style.

I'll keep the short plain-prose paragraph and fold in the facts that only the long one carries. Those are the edit-adding-back clause, "criteria" in the list of settings, the single place for refusals on the store, and the closing sentence about what a new window needs.

Dropping the long paragraph would lose those facts. Keeping only the long one would clash with the plain style of the siblings. I'll also drop the long version's separate lists of settings items (memo texts, a cheque's due days and the like), since "captions, object names, criteria, texts and print" covers them.

This is a comment-only change, so there is no behaviour to test. A build would confirm that nothing else is affected.